When a message is lost on the link during a keyboard synchronisation, the transfer just stalls until it times out. The sync should notice the silence, resend what went unanswered, cope with damaged dumps and duplicate acknowledgements, and give up cleanly. Unreliable connections should then still sync.

This header is the memory API that the sync controller and the decoder talk to. It already has counter-clearing and template-select calls, but nothing to do with recovering a transfer. The bookkeeping lives in the encoder's transmit-side interface, which now has virtual hooks with do-nothing defaults: arm, take an acknowledgement, take a dump, take a parameter answer, resend. KeyboardSync and MessageDecoder only hold the API pointer, so I add thin forwarding methods here rather than handing out the encoder. The names are armTransferRecovery, isRecoveringTransfer, takeBulkAcknowledge, takeDumpAnswer, takeParamAnswer, hasUnansweredMessages, resendUnanswered, linkQuietMs, linkResendDueMs and linkResends. They return the LinkRecovery enums from the transmit header.

The implementation still needs a look. Each forward should fall back to the default behaviour when no route is open. That means takeBulkAcknowledge returning true, takeDumpAnswer returning NotTracked, and linkQuietMs returning the default quiet time. Arming or disarming must forget anything unanswered, so one run's leftovers don't leak into the next. Tests should cover four cases. A duplicate acknowledgement is not counted. A damaged dump is asked for again. Receive completion waits until nothing is left unanswered. Giving up ends the run with a timeout only if the keyboard was heard after the last resend.